Curved letters are cut as many short straight moves. The precision of that approximation cannot be set, and nothing on a circle can be written as a true arc. Users want to choose how far the cut may stray from the font's curves. They also want round stretches emitted as arc moves, so programs are shorter and the machine runs more smoothly.

Right now the help text has nothing for curve precision or arc output. As I understand it, font curves are flattened into straight segments at some fixed accuracy, and every segment becomes its own linear move. I want one tolerance, given in program units, that governs the flattening. Its default is 0.01 mm or 0.0004 in depending on the units, and I cap it at 1 so a careless value cannot wreck the letters. A separate opt-in switch will then fit runs of flattened points that lie on a circle as G2/G3 moves with I and J, within that same tolerance. Using one tolerance for both keeps the total deviation bounded by a single number and avoids a second knob.

V-carve needs special care. When depth changes along a fitted arc, I only accept the arc if Z changes evenly, which makes it a helix. Otherwise the fit has to break. Parsing, validation of the range, and the emitter still need work. Tests should cover the default per unit and rejecting values above 1. For arc mode, every original point must stay within the tolerance of the arc. Direction must be correct, and uneven-depth runs must stay linear.